When a simple field's result is split by formatting (say, bold over part of a PAGE result), it becomes one field in several runs. If a cut then takes some of those pieces into an undo record, for example when deleting from inside the field into a table, undo and redo can leave pieces with separate fields or a field that has already been freed. After any undo or redo, every piece should name one live field with its instruction text intact.

Today OwnFieldsIn walks the paragraph's runs, skips any simple-field run that already owns its field, and gives every other run whose field is a TVYXSimpleField a fresh field via CreateSimpleField plus Assign. The three pieces of one split field therefore end up with three unrelated fields, which breaks the "one field in several runs" model. Ownership is becoming shared: TVYXMarkupRef holds a shared_ptr, and TVYXCharRunSimpleField::Assign now shares the source's field. So a copied run reports OwnsField() as true, and the old skip condition would leave every copy still tied to the source's field. I can't keep that check.

Instead I look at each run's source field and create a new field once for each distinct source. Later pieces that point at the same source use ShareField to join the run that got the first copy. A small vector keyed by source pointer with a linear find_if is enough, since a paragraph probably has few fields. Runs whose field is not a TVYXSimpleField are skipped, as before. The test should split a field with bold and delete from inside it into a table. Across repeated undo and redo it should check that there are three pieces sharing one pointer, that the instruction text reads "PAGE \* MERGEFORMAT", and that VYXCheckEditor reports nothing. It should then delete the kept piece as well and undo everything back to the original state.